UTF-8 encoding is written out by hand in more than one place, and the copies disagree. The encoder used for drawn text emits at most two bytes, so any character at U+0800 or above, such as the Euro sign from Windows-1252 panel text, comes out corrupted. One correct encoder should serve all of them.

Here, `panel_text_to_utf8` maps Windows-1252 bytes to code points, using `kCp1252High` for 0x80 to 0x9F and U+FFFD where that table has 0. It then encodes them with a local `put_utf8` that handles one, two and three bytes. The drawing code has its own `append_utf8`, which only distinguishes below 0x80 from everything else. Anything at or above 0x800, including U+20AC and U+FFFD, comes out as a wrong two-byte sequence when it is split into face runs. The drawing code also carries its own UTF-8 decoder, `utf8_chars`. I could patch the two-byte copy in place, but then two encoders would still drift apart. So I am moving encoding, and probably decoding too, into one shared header that both files include, and dropping the local copies. While the drawing side is open, I am pulling its run layout out into its own function as well. The shared encoder should probably also cover four-byte code points, which neither current copy does.

A test should pin down a few cases. Plain ASCII passes through unchanged. Byte 0x80 becomes the three-byte Euro sign. An unmapped byte in the 0x80 to 0x9F range, such as 0x81, becomes the three-byte U+FFFD. A byte at 0xA0 or above becomes its two-byte Latin-1 form. The round trip through the shared decoder should also hold.